The file dialogs show the filter pattern twice. A filter such as "Microsoft Database Files   *.mdb: *.mdb" is listed as "Microsoft Database Files   *.mdb: *.mdb (*.mdb)", which leaves the colon, the extra spaces and the repeated pattern in view. Each filter should show its description once, with the pattern once in brackets after it, for example "Microsoft Database Files (*.mdb)". Tests should be able to check this listing directly, without opening a real dialog.

At the moment the anonymous-namespace helper toQtFilter takes the whole filter text and appends " (pattern)" to it. The pattern is whatever follows the last colon, trimmed. Nothing is removed from the front, so the colon and everything before it stay in the entry. Our filter texts often repeat the pattern inside the description, as in "Microsoft Database Files   *.mdb: *.mdb", so the user reads it twice. The fix is to keep only the part before the colon as the description and trim it. If that description already ends with the pattern, I chop the pattern off and trim again, then add " (pattern)". If the description ends up empty, as with ": *.mdb" or "*.mdb: *.mdb", I return the bare pattern so the entry is not " (*.mdb)". Text with no colon still passes through unchanged, the same as today.

I am making this a public static, FileDialog::nameFilterOf, and not leaving it in the anonymous namespace. Tests go through the shower seam and never see what the real dialog lists, so this is the only way they can check the mapping. runRealDialog calls it for each filter. The header comment on addFilter should refer to it. A test should check that both the "Database Files *.mdb: *.mdb" form and the plain "Database Files: *.mdb" form give "Database Files (*.mdb)", that an empty description gives the bare pattern, and that text without a colon comes back unchanged.